The sandbox media gateway keeps every uploaded file in memory and reads upload bodies of any size. Today the only cap is the count of kept files, so a handful of large uploads can take a lot of memory, and an oversized upload is read in full before anything can refuse it. Image and video uploads should have a size ceiling and be turned away with 413 before the body is read. The kept files together should also stay under a byte budget, with the oldest dropped first.

Right now storeFile inserts into files_, appends the name to fileOrder_, and evicts from the front only while fileOrder_ exceeds kMaxFiles. Nothing looks at byte size. The service base class is gaining a maxBodyBytes hook that the sandbox asks once a request head arrives, so I can answer per route. For base + "/files/upload/video" I return the video ceiling, for base + "/files/upload/image" the image ceiling, and for anything else nullopt. The paths are compared exactly rather than by prefix, so other routes stay unlimited. The image limit leaves room for base64 text.

For storage I keep a running storedBytes_ instead of summing files_ on each insert. I add the new file's size, then evict while the count is over kMaxFiles, or while more than one file is kept and the total exceeds maxStoredBytes_. The size-1 guard makes sure the file just stored is never evicted in the same call. files_.take hands back the evicted entry, so its size can be subtracted. One edge case still needs a look: if a name is stored twice, the insert replaces the old entry without subtracting its size. reset must zero storedBytes_ and restore the default budget, which the setter can lower for tests. Tests should pin the 413 for an oversized upload, eviction by bytes with the newest file kept, and the counter after reset.